The unpacker's interface does not follow the naming style used elsewhere in the OCI code. Its public fields and methods are capitalised (Root, Chown, Apply, Finish), and the directory-metadata struct is lower-case, so every call site mixes two conventions. Callers such as the pull path and the archive import have the same mismatch in the functions they call. I want the unpacker to follow the common convention: lower-camel-case members and functions (root, chown, apply, finish) and a capitalised type name. It should behave exactly as it does today. This matters for readability and so that new code can't guess a name wrong.

Today Unpacker exposes Root and Chown as public fields and Apply and Finish as its entry points. The private helpers (openRoot, parentOf) and the trailing-underscore members (rootFd_, cache_, noOpenat2_) already use lower camel case, so the class mixes both styles. The per-directory record is a struct called dirMeta, a lower-case type name, while the rest of the project capitalises its types. Apply also calls Decompress, another capitalised free function. The same split runs through the callers: the pull code calls OpenBlob, Resolve, Find and Lookup, and the import code has plain constants next to PickPlatform and NewVerifier. The fix is a consistent rename across these modules, not a change in behaviour.

For this file I rename the member uses Root to root and Chown to chown everywhere they appear. That covers openRoot, the mkdir and open error texts built in parentOf, the target path and the hard-link source text in apply, the fchown and fchownat guards, and the device-node branch that skips mknodat when chown is off. The definitions Apply and Finish become apply and finish, Decompress becomes decompress, and every dirMeta becomes DirMeta. That includes the map assignment for type '5' and the pointer vector and comparator in finish. Error messages keep the same shape; only the C++ name that supplies the root string changes.

One point needs checking. A member named chown shares its name with the POSIX function. Inside Unpacker methods, an unqualified chown now means the bool field. The system calls here are already written as ::fchown and ::fchownat with explicit global qualification, and the code never calls chown itself, so nothing resolves differently. The same holds for root: in pull, the local std::string root is assigned to u.root, which is unambiguous. I keep the field names plain and give them no trailing underscore, because they are the public configuration surface that callers set directly. The underscore marks private state in this class.

Another approach would be to leave the old capitalised names as deprecated aliases or forwarding methods, which would spare callers an immediate edit. I'd rather not do that. The callers I know of (the pull path and the layout/archive import) are changing in step anyway. Aliases on plain data fields are awkward in C++, and keeping two spellings would bring back the inconsistency this rename is meant to remove.

Other things have to move with this. The header declarations of DirMeta, the fields, apply, finish and the dirs map type must match these definitions. The applyBlob and applyMember call sites must switch to apply, and pull must call finish. Decompress is probably declared in a shared reader header, and all its users need updating; checkWhole and findMember are two of them. The header comment on the path field still says "under Root", which I should look at so it doesn't point to a name that no longer exists. Any other users of the unpacker or decompress elsewhere in the project still need a search.

Since nothing should change at runtime, the main check is that the project compiles with no remaining references to the old names. The existing unpack and pull tests need their calls updated and should pass unchanged. They should confirm that error strings still embed the root path, that device nodes are still skipped when chown is false, and that directory modes and times are still restored, deepest first, by finish.